Opening a document with the converter, by "Open with", a file association or a shortcut that passes a path, does nothing useful. The program ignores any file name on its command line. If a copy is already running, the new start just exits quietly: the running window does not come forward, and the name is lost. What we want is for the passed file name to land in the file name box. If a copy is already open, that copy should come to the front and show the name, including names with spaces, quotes or non-ASCII characters.

Today `InitInstance` opens or creates a named mutex. A second start that finds it returns FALSE, and so does a start that loses the creation race. Neither start looks at `GetCommandLineW`, and the dialog starts with an empty file name box. The cause is plain: nothing reads the argument, and nothing carries it across to the running process. The test file already checks pure helpers such as the dropped-name joining, so I want this feature to rest on helpers of the same kind. A new `instance.h` will provide them, and I can drive them here without creating windows.

To pass the name across processes I plan to use `WM_COPYDATA`, because a pointer in an ordinary message means nothing in the other process. The sender finds the running dialog by a window property named from the module name. It restores and raises the dialog, or its last active popup. Then it sends the packaged name with a timeout, so a hung first copy cannot block the new start. The sender also resolves the name to a full path, because the running copy may sit in another current folder. The dialog handles `WM_COPYDATA` and sets the edit text. It sets the property in `OnInitDialog` and removes it in `OnDestroy`. The process helper used by the tests probably needs arguments and a working folder, so a later end-to-end test can start the app with a relative name from another folder.

Because the receiver trusts a buffer from another process, unpacking has to reject anything malformed. That covers a wrong `dwData` tag, a null pointer, an odd byte count, a buffer with no terminating NUL, a NUL inside the name, an empty name, and a name longer than 32767 characters. On the command line, the program token may be quoted and contain spaces. Only the first argument counts. A missing argument, a trailing space or a `""` argument all give an empty name. Quoted non-ASCII paths must come through intact.

The tests should pin down each of those command-line rows exactly. For the copy data, they should check that a packaged name round-trips whole. They should check that each single corruption of a good structure is refused: tag, length off by one, null data, unterminated, empty, and embedded NUL. The bounds should be exact too, with a 32767-character name accepted and one character more refused. Both new tests get wired into `main` after `TestDropNames`.